With --omm, evolving a set writes the report and the element sets to two files. If the sets file's name is refused (it is the input, the other file read, or no place to write), the run ends, but the report has already been created empty. Nothing should be created or emptied then.

Today evolveSet opens the report with openOutput first, and only afterwards works out setName with outputName and opens it. openOutput creates its file empty on success. So when the sets name is later refused, finish ends the run with the report already on disk as an empty file. That file may be a new leftover or an earlier report that has just been truncated. Without --omm the sets share outFp, so this only matters in the two-file case.

The refusals inside openOutput need to be usable without creating anything. I am splitting them into a separate checking function, and openOutput calls that function before fopen. In evolveSet I compute setName first and check it when p.omm is not elformat::tle, then open both files as before. Reversing the opening order alone would only move the problem to the report. A test should give the sets file the input's name under --omm and confirm that the report file is neither created nor emptied.